The test sources are formatted inconsistently. Some braced initializer tables pack two elements onto one line, and in the LossResetAndManagedResourcesSurvive test the quad vertex array splits its four vertices two per line. These lines are hard to scan and compare, and they fight with the project's formatter. The aim is a formatter-clean layout with no change in behaviour.

In LossResetAndManagedResourcesSurvive, the `quad` array of four `ScreenVertex` values is written two per line across two lines. The vertices differ only in position and texture coordinates, so it is hard to tell which corner is which. The cause is probably hand formatting that never went through the formatter, since the wrap width is uneven. Other test files have the same pattern in their quad tables and case tables, and the comments in the RenderState enum are unevenly aligned. They all need the same treatment so that a formatter run leaves nothing behind.

I will put each vertex on its own line, indented to line up under the opening brace. I could add a clang-format off guard or keep the current layout, but that would only hide the mismatch. The values must stay byte-identical: same order, same colours, same UVs, since the memcpy into the managed vertex buffer and the later rendering checks depend on them. No test changes are needed. The existing assertions already confirm that behaviour is the same.